Rendering textured planes is slow in the inner loop that samples every column at each step. For each sample, the filtered texture lookup redoes work that is the same for every column at that step. It also wraps coordinates the general way even when the texture's sides are powers of two. Columns whose sample is easy to prove still pay the full cost of the careful path. I want this per-column sampling to be noticeably faster, with output that stays pixel-for-pixel identical, including where the careful path or the extended-precision fallback is needed today.

Today `PlaneColumns::Sample` goes through columns first to last - 1 and calls `SampleImageFiltered` for each one. It passes the column's double-precision u and v, with an error of `errors_[j]` on each moving axis and 0 on a fixed axis. If that call cannot prove the mix, the code advances the extended walk to step j and takes `SampleImage` at the extended point. After that, u and v move by ku·d and kv·d. `SampleImageFiltered` splits the coordinates, wraps them into the texture, fetches four texels, short-cuts four equal texels, and under SSE2 tries a single-precision proof of every lane before any slower route. All of that runs again for every column, even though the error, and so the reach of the mix over the uncertain fractions, is the same for the whole step.

My plan is a cheap path inside the class that handles the common case and otherwise hands the column to `SampleImageFiltered` unchanged, so results cannot differ. The shared part is computed once per step: for a moving axis, the error itself and `LerpReach(2 * (error + 0x1p-48))`; for a fixed axis, an error of -1 (meaning no integer check, since the walks coincide) and `LerpReach(2 * 0x1p-48)`. The 2^-48 term is SplitFilteredCoordinate's slack. The doubling covers the two roundings of Frac + 1. I have to keep these in step with what `SampleImageFiltered` uses, and I still need to check that they match exactly. The texture's power-of-two masks are set once in the constructor. With a mask, a coordinate wraps by `&`, which is also correct for negative bases in two's complement. Otherwise `WrapSampleBase` does the wrap.

Per column, both coordinates go into one SSE2 register. If either magnitude is not below 2^31, the column is left to the full path. `_mm_cvttpd_epi32` truncates toward zero, and p minus that base is exact. The column is taken only if both coordinates are more than their error away from the integers on either side. The fraction is g, or g + 1 when g is not positive. That has to agree with the convention `SampleImageFiltered` uses for negative coordinates, and it is the part I am least sure of. A fixed axis sitting exactly on an integer passes the check, because 0 > -1, and gets a fraction of 1. That needs to match the careful path too.

Rather than copy the single-precision bilinear code, I plan to lift it out of `SampleImageFiltered` into `detail::NarrowBilinear`, along with the four-equal-texels shortcut. Both callers then share one proof, covering the transparent-texel colour lending and the all-lanes check. `SampleImageFiltered` probably needs to call it in place of its inline block. The argument order follows the existing code: upper row x1 then x0, lower row likewise.

I prefer this to simply making `SampleImageFiltered` faster. That function has no notion of a step, so it cannot hoist the reach. It also cannot keep a precomputed mask for the texture. Keeping the fast path beside the walk lets both happen. Outside SSE2 builds nothing changes, because the new path compiles out.

A test should render planes both ways and compare every pixel. It should cover power-of-two and non-power-of-two textures, including width or height 1, where the mask is 0 and x1 wraps to 0. It should also cover axes with fixed u and fixed v, negative coordinates, coordinates just inside and just beyond their error from an integer, and magnitudes at or above 2^31. Textures with transparent texels and uniform patches should be included as well, so that the shortcut and the lending are exercised through the new route.